When stderr is a terminal, the "kxu: WHAT..." progress line appears the moment work starts and stays until " done in N s" closes it. Anything else that reaches the terminal meanwhile lands on the same line: printed output when stdout is the terminal, or a "kxu: cannot ..." message on stderr. Quick commands also flash a progress line for no reason. The line should appear only once work has lasted about a second. Before any output or message reaches the terminal, it should vanish for good, so results and errors always start on a clean line.

Today `ProgressLine` checks `IsStderrTerminal()` in its constructor and, if it is one, writes "kxu: WHAT..." at once with no newline. The destructor then appends " done in %.1f s\n". Nothing else in the file knows the line is there. `Print` writes straight to stdout, and `Said` and `FileFailed` write straight to stderr, so their text is glued onto the open progress line. Because the line goes up immediately, even instant work leaves a "done in 0.0 s" behind.

I want two behaviours. The line should appear only after a delay, and it should be erased the first time anything else is about to reach the terminal. The delay needs something that wakes up while the main thread is busy, so I'll give `ProgressLine` a `std::thread` that waits up to one second on a condition variable. It waits for the work to end, using a predicate so a spurious wakeup cannot show the line early. The thread captures `this` and reads the text later, so the text must be owned: the constructor takes `std::string` instead of `std::string_view`, and the header gains `<thread>`.

The shared state lives in one mutex-guarded global: whether a line is running, whether it has been silenced, and how many characters are on screen. The erase function takes the lock and sets `silenced` whether or not anything shows yet. That way, a message that comes before the first second also stops the line from appearing afterwards. If something is shown, the function overwrites it with a carriage return, blanks of the shown length, and another carriage return. I'm choosing blanks over a terminal escape because not every console honours escapes. The timer checks `silenced` under the same lock before it writes, so it cannot race an erase. The destructor clears `running`, notifies, and joins. Only then does it read `shownLength`, so no lock is needed there. It prints the "done" tail only if the line is still on screen; an erased line gets no dangling tail. Since the state is global, only one `ProgressLine` may run at a time, and the header comment should say so.

`Said` and `FileFailed` erase first, unconditionally. `Print` is the hot path, so it erases only on its first call, and only when stdout may reach the terminal. I'm counting a pipe as well, since a pipe may well end at the same terminal. That test is cached in a function-local static, and a flag records that the erase has been done, so later prints skip the lock entirely. Once silenced, the line never comes back within that run.

Some edge cases need care. When stderr is not a terminal, no thread starts, and the destructor returns early because `m_timer` is not joinable. If work ends before a second passes, the wait returns true and nothing is ever written. The constructor resets `silenced`, so a new progress line isn't muted by an earlier one. A line wider than the terminal will probably not be fully blanked by a carriage return, but the text is short. Any command that writes to stderr on its own, rather than through `Said` or `FileFailed`, must call the erase function first. Those call sites still need a look across the commands.

Tests probably run with stderr redirected, so they should first confirm that nothing progress-related appears on a non-terminal stderr. Beyond that, a test under a pseudo-terminal should check three things. Work shorter than a second prints no progress line. An error raised mid-work begins on its own line with no "kxu: WHAT..." in front of it. Output printed to a terminal stdout erases the line and leaves no "done in" tail.